When the console is stopped in the middle of a half-inning and opened again, it does not come back where the operator left off. The batter at the plate, the strikes, balls and outs, the runners on base, the runs just typed into the line score and the pitcher's pitch counts for that batter can be lost or out of step. During a live broadcast a restart has to resume on the same pitch: same batter, same count, same bases, same score, and the same buttons available. Starting a new game or clearing the settings should still open fresh.

Today loadState takes the batting position only from StrikeSF or StrikeSL. Those record where each team's order stands between half-innings, so a console reopened mid half-inning lands on whatever was saved when the half last changed, not on the batter actually at the plate. Nothing puts S, B, O or the base markers back on the count panel either. The pitcher's counters and the line score also need a look, because they are probably stored at other moments than the count click or score edit that changed them. A stop between those moments would leave the tables disagreeing with what was on screen.

The fix has four parts. First, a settings key records the batter in progress. The code that loads the next batter has to write it, which still needs a look. Next_Command_Click erases it when the half changes, and Main::GO_Click erases it alongside Round, Half, StrikeSF and StrikeSL. Second, loadState reads it and, when it is positive, starts from the position before it, so that Command4_Click advances onto that same batter. Third, a count click runs inside withOneSboStore together with SavePitcherStats, so the pitch and the pitcher's totals are stored as one unit. Fourth, each line-score change marks the score dirty and saves it along with SBO表.

For bringing the count back I could write the stored values straight into the labels. I prefer a restoreCount that reads the first row of SBO表 through firstRowOfSbo and replays it through setBase and setCount inside one withOneSboStore. Going through the panel's usual rules leaves the enabled state of the buttons exactly as it would be after real clicks. The test checks that with the two-strike 三振 button, Command2(0).

Loading the line score fires its changed signal. Without a guard that would mark it dirty and store a half-loaded state, so m_loading wraps the load and the signal handler ignores changes while it is set. The count is restored only when a batter was in progress; otherwise the opening stays as before. Delsetting, through Command3, must also forget the key.

The test has to stop the console without any closing handshake. It collects top-level widgets whose objectName is test::C into QPointers, because deleting a console also takes its preview window with it. After deleting them it closes the database pool and reopens through the fixture. Because windows are found by name, the existing graphics test has to put its first Graphics in its own scope so that only one console is alive when the second opens.

The test itself sends batter 2 up and clicks strike, ball, ball, out, strike, strike; the last click is a foul with two strikes. It then checks second base and types 2 into the first inning. Before the stop it pins that PL今日成績 already holds 好球 3 and RHE's Round1 for half B already holds 2. After reopening it expects SS_Lab 2 with the matching name, a count of 2, 2 and 1, second base checked and first base not, the score still 2, BallG_txt 3, BallB_txt 2, RoundS_txt 1, and 三振 enabled. Finally, after Command3 it expects StrikeNow to be gone from the settings.